The integration test for thumbnailing a drawing that lives in another folder claims to check that images are found by relative path, but it only confirms that the program exits cleanly and leaves the source file untouched. If the pasted image were silently missing from the thumbnail, the test would still pass. It also leans on the bundled IMAGES.DRW sample and three bitmaps, so it is unclear what is being exercised. I want a small, self-contained drawing whose pasted image is named relative to it, and a test that fails when that image does not appear in the output.

Today the test copies IMAGES.DRW together with BACK.BMP, PASTE1.BMP and PASTE2.BMP into an "away" folder and thumbnails it at 150 by 100. It asserts a zero exit code, checks that the drawing's bytes are unchanged afterwards, and keeps the output under "IMAGES". Nothing inspects the pixels. The thumbnailer probably works on a copy in a temporary folder. If that copy resolves image names against the temporary folder and not the original one, the paste would drop out and nobody would notice.

I mean to build the drawing in the test itself with the drawdb helpers: DrawDb_InitNewDefaults, a 100 by 100 frame, and one paste record of type 20 built with DrawDbRecordBuilder. The record carries a bare "PASTE1.BMP" name in a 257-byte field. I clear byte 326 of the record by hand. I also set the header's kPasteCount to 1, which needs the format header included. Only PASTE1.BMP gets copied beside REL.DRW. That leaves a single relative image and nothing else drawn, so whatever shows up in the output comes from that paste. I prefer this to adding a pixel check on IMAGES.DRW, because that sample's background and second paste would muddy any colour count.

For the assertion I read o.bmp with ReadBmp and count pixels equal to 0xFF0000. I expect more than 100, with a message saying the pasted image does not show. This depends on PASTE1.BMP being mostly pure red, or on the red bytes in the record acting as the paste's colour. I still need to confirm which it is before trusting the threshold. A count leaves room for scaling and edge blending, which an exact pixel match would not. The unchanged-bytes check stays, now against REL.DRW, and the output is kept as "RELATIVE".

The record layout is written out raw: two I32 zeros, an I16 of -1, 24 zero bytes, a NUL, the three red bytes, then three F64 values 1.0, 1.0 and 0.0. If the builder's offsets ever shift, byte 326 may no longer land where I intend. I should check that it falls where the format expects.